In listen-only mode, if the USB adapter is pulled out while the bus is quiet, nothing notices. Because no bytes arrive, no read ever fails, so the listener neither reports the loss nor picks the line up again when the adapter is plugged back in. It should notice on its own, show the port's own reason on the line note, and tell its listeners the line was lost. When the adapter returns, it should say the line is back and go on following polls, still without sending anything. Otherwise a silent monitor looks healthy when it is deaf.

ListenEngine hooks itself to the port's received-characters event and to line changes, and it reads only when told that bytes have come. On a busy bus a pulled adapter shows up quickly, because the next read fails with a LineLost error. On a quiet bus no event fires and no read happens, so the loss stays hidden. Waiting for a line-change signal is probably not enough either, because a vanished device may never raise one. The listener has to check the line itself from time to time. When that check fails with a lost line, it should put the error text on the view and send a "-- line-lost" verdict. Then it should keep trying to reopen the port. While the device is absent Open is refused, and that must count as "not yet" and must not stop the listener for good. Once Open succeeds it sends "-- line-back" and resumes listening with the same listeners attached.

The engine work lives elsewhere. Here I need a test that pins the behaviour down. I add UnpluggablePort on top of ListeningPort. While its unplugged flag is set, Open returns a Refused error and Read returns zero bytes with a LineLost error whose message is "the adapter is gone". Recovery runs on the event loop, so I add a small waitForEvents helper that takes a std::function condition and processes events until the condition holds or 10000 ms pass. That needs <functional>.

The test starts listening, unplugs the port, and waits for the line-lost verdict. It checks that the last line note carries the port's message, then replugs and waits for line-back. After that Listening() must still be true. A single framed read request delivered afterwards must give a TxCount of one, showing the engine really follows traffic again. The port's written buffer must stay empty, since recovery must never send anything onto a bus we only listen to.